The plan's state lives in one object, the road, that both records the diver's choices and works out everything the screens, the command line and the printed sheet show. Recording and deriving are tangled together. The wanted outcome is a state that holds only what the diver has chosen, with everything shown read from those choices. The window set should own and hand out that state instead of the road.

Today the window set owns a plan::Road. It hands it out through road(), and handOver() and backToFirstDive() call its handOver() and goBack(). Callers read firstDive(), secondDive() and paper() off the road as members, and the entry helpers sit as statics on Road. That mixes the diver's inputs with answers derived from them. For instance, the command-line path has to call revealIntervals() before it can read shownInterval to learn the group. I want a Choices type that only records picks, typed texts, whether the intervals have been revealed and whether the second dive is open (secondOpen). Free functions such as firstDiveOf, secondDiveOf, paperOf, firstDiveGroup and newGroupOf will derive the rest. The window set then swaps m_road for m_choices and road() for choices(), and the header comment says the screens show the diver's one set of choices.

Keeping Road and only moving its getters out would leave two sources of the same answers, so I'm replacing it outright. The override on choices() means the base interface in screens/windows.h must change too. So must every screen that used road(), the benchmark, the plan command and the random-action test. The plan-text header moves under plan/. The command path can now take the group before revealing intervals, relying on every first-dive entry giving a group. Tests should pin down that after any action sequence, each screen and the paper still match what the free functions derive from the same choices.